The object parser reads many values differently from other PDF readers. It splits a word such as "12abc" into a number and leftovers. It ends a dictionary or array at any word it does not know. It does not accept "+5". It treats "\8" as an octal escape. Numbers with more digits than the engine writes lose them when the file is saved. Callers also cannot tell whether an object was read completely or only partly. Wanted: the parser reads objects the way common readers do, writes unknown words and untouched numbers back unchanged, and reports whether an object was read whole.

Today `ScanValue` recognises `true`, `false` and `null` by prefix, requiring white space or a delimiter after them. It starts a number on '-', '.' or a digit, and `NumberTokenEnd` consumes only digits and one dot. So "12abc" yields 12 and leaves "abc", which `ScanValue` then rejects with nullptr. That ends the surrounding array, or breaks the dictionary loop. A leading '+' is no number at all. The reference check accepts any 'R' byte, even the start of "Rx", and it needs the second number to begin with a digit. In literal strings any decimal digit after a backslash starts an octal escape. Numbers are stored only as doubles, so a real with more decimals than `DecimalPlaces`, or an integer beyond 2^53, is rewritten differently on save.

The root cause is that the scanner thinks in characters, while readers split the text into words: runs of regular bytes up to white space or a delimiter. I'll rebuild the non-string values around that. `WordEnd` finds the run, and the whole word is classified. It is a keyword if it equals one exactly. It is a number if `ReadNumberWord` accepts it: optional sign, digits, at most one dot, at least one digit. Otherwise it is a structural word like `obj`, `R` or `endstream`, which ends the value.

Anything else stands for a value only inside a container (depth above zero), and becomes a token that is written back byte for byte. At top level an unknown word still gives nullptr. I could keep patching `NumberTokenEnd` instead, for example requiring a delimiter after the digits. But that would still drop "nan" or "1.2.3" and end the container, which is what readers don't do.

Numbers keep their exact value where possible. Integers are read in 64 bits, bounded at -2^63 and 2^63-1. Anything beyond 2^53 is marked inexact. Reals use the whole part plus at most nine fraction digits. When the engine's own text, from `PDFNumberText` with the arena's decimals, would not give the value back, the number keeps its source word. That needs `NewNumber` to take the word, and `TPDFNumeric` to hold it until `SetValue` clears it. The shortcut of 15 digits and no more fraction digits than `decimals` avoids the round-trip attempt for ordinary numbers. References now need the second word to be a valid number and the word after it to be exactly "R".

The arena also needs `NewToken`, a token object class, and a third `ParseObject` overload that reports wholeness. The scanner gets a `whole_` flag, cleared in the following cases:
- a container ends at anything but its own closing delimiter;
- a dictionary key repeats, which I detect because `Count` does not grow after `PutPair`;
- a hex string is unterminated or holds bytes that are neither hex digits nor white space;
- a container is too deep;
- a number is inexact;
- a reference's numbers are not object and generation numbers, meaning exact, with no dot, between 0 and the 32-bit maximum.

Dictionary keys must now start with '/', and the key is read with `ScanName` directly, which then returns `TPDFName*`. The trailer read in the xref reader should probably use the whole-object result rather than look for "<<" and ">>"; that code still needs a look.

Octal escapes take only the digits 0 to 7, so "\8" is the byte '8'.

Tests should pin down the following:
- "[12abc 3]" keeps the token and the 3;
- "[1 0 obj]" stops at obj and is not whole;
- "+5", ".5" and "5." parse as numbers, and "-" alone does not;
- "1 0 Rx" is no reference;
- duplicate keys clear wholeness;
- an integer past 2^63 is kept as text and is not whole;
- a long real survives a write unchanged until its value is set;
- "(\8)" gives '8'.